When a table row holds a value that cannot be placed into its item's slot, the row error should state the exact reason the value was refused. Today the message-writing code works out the reason again on its own, separately from the check that refused the value, so the two can drift apart and a message may blame the wrong thing. Two cases need their own message: a NUL byte followed by other characters (show the whole value), and a value longer than its slot (show it without surrounding blanks).

Right now `describe_unusable_value` takes only the field, the raw value and the error to fill, and re-derives the problem. If it finds a NUL byte with a non-NUL byte somewhere after it, it writes "holds a NUL byte before other characters" with the whole value. Otherwise it cuts the value at the first NUL, trims blanks with `trim_blanks`, and writes "is N characters long; the grouper reads L for this item", where L is `item_slot(field).length`. That second test duplicates the reasoning place_value already did when it refused the value. If the two ever disagree, the message gives a reason the check never used. The file also splits the anonymous namespace around a forward declaration of `describe_value` just so the public function can sit between them, which is awkward.

I'll replace it with two entry points, one per refusal, so the caller that already knows the reason picks the message. I'm not passing a reason flag into a single function, because that would keep one function branching on something its caller decided. `describe_value` and `append_shown_value` can then stay together in one anonymous namespace, and the public functions follow it. I'll also drop the assignment to `n` that was only there to be discarded. The too-long message now reports `value.size()` of whatever it is given, so the caller must pass the blank-trimmed value. The header comment has to say that, and place_value and any other caller of the old function need updating.

Tests should pin down three things. A value with a NUL in the middle gets the NUL message and is shown whole. An over-long value padded with blanks reports its trimmed length against the slot length. A value ending only in NULs probably still counts as too long, not NUL-inside, which the caller's logic needs to keep true.